AppContext keeps everything in one flat bag. Windows, the records path, browser settings, site data and update-session handles all sit side by side as top-level members. That makes it hard to see which part of the program owns what, and what a new AppContext needs to have set. The context should be grouped by concern so each member's owner is clear. Every user, these benchmarks included, should keep working unchanged in behaviour.

This file holds benchmarks that build an AppContext and reach into it directly. The player and records windows are read as top-level QPointer-like members and deleted at the end of each run with delete ctx.player.data() and ctx.records.data(). The records file location is assigned through ctx.recordsPath before EnsureRecordsWindow and LoadRecords run. AppContext is being regrouped into named parts. The windows move under windows, the records location under recordsHome.path, and site files, sites, outside link and endProcess under program. The browser path and page driver go under browsers, and the single-instance pointer under updateSession. Once the old flat names stop existing, this file no longer compiles, so it has to follow.

I'm doing a pure rename, not adding accessor functions or keeping the old names as aliases. Aliases would leave two ways to reach the same state and defeat the point of the regrouping. The benchmarks' timing logic and their error checks, such as the link box text comparison, stay exactly as they are. Only the member paths change. The cleanup still deletes the same window objects through .data(). The other benchmark file, main, the play and what-plays tests, and PlayFollower need the same mechanical update, and a plain build plus the existing tests should confirm nothing moved in meaning.